Recovery copies of unsaved text are written to, and read back from, a folder under the user's state directory. Today that folder is trusted blindly. If it already exists, it is used whatever its owner or mode, even when it is a link to somewhere else. Whatever sits under the copy's name gets written through, and any file there with a copy-like name may be offered and restored into the user's document. Copies should only be written to and offered from a folder that is the user's own and not a link. A file or link found under the copy's name should be replaced, not followed. A copy that another account owns or may write should never be offered.

Today `perform` calls `makeFolders`, which creates each missing level with mode 0700 but accepts any existing folder on `EEXIST`. It never checks who owns that folder, what its mode is, or whether it is a symlink. It then pre-creates the copy with `::open(O_CREAT | O_WRONLY, 0600)` and streams the text through `saveFileStream(m_path, ...)`. That save keeps the mode of the file it replaces. So a folder left at 0777, or a link or file someone else put under our copy's name, decides where the text lands and who can read it. On the reading side, `leftovers` lists the folder with `QDir`, and `readCopy` opens by path with `QFile`. A file another account wrote there can therefore be offered and restored into the user's document.

The root cause is that every step works on a path string, and checking a path and then acting on it are separate moments. Adding a `chmod` or an owner check to `makeFolders` would not close that gap. Neither would keeping the `O_CREAT` pre-create trick, which follows links and inherits whatever owner the existing file has. Instead I want one object that opens the recovery folder once, verifies it, and then does every operation relative to that handle: listing entries, opening a file while refusing one that another account owns or may write, renaming, removing, and saving. I'll put it in a platform header as a private state folder, together with a `saveStateFile` that writes a fresh private file under a name in it. Then `writeCopy`, `leftovers`, `offer` and `readCopy` all take the folder and work with byte names, and the class keeps `m_name` next to `m_path`. `m_path` still serves messages and tests.

The `Writer` struct, with its `/proc` parsing of start ticks and boot id, belongs with the platform code rather than here. A state folder probably has other users who also need to name files by process. I'll move it out as a process identity with `stem()` and `fromStem()`. That also lets the copy-name regex go: `writerOf` strips `.copy` or `.offer` and lets `fromStem` decide whether the rest names a process.

Several edge cases need handling. Removing a copy when the folder is refused should quietly do nothing, because such a folder holds no copy of ours. If the folder cannot be opened at startup, offering should print a line to stderr and return. In `leftovers`, a file that vanished (`ENOENT`) is skipped silently. Any other refusal gets a stderr note, with `EPERM` explained as another account owning the file or being able to write it. An empty copy is still removed, but now through the folder. Since I stat an fd instead of taking a `QFileInfo`, sorting uses the nanosecond `st_mtim` instead of `QDateTime`. The `.damaged` message should show the full path via the folder's `filePath`.

When a write fails because the folder is refused, the existing failure path should run unchanged. That means one "tarv: no recovery copy" line on stderr, and saving the document still works.

For tests, I'll extend `stateFolderThatTakesNoCopy` with two rows. In one, the state folder is given to another account; that row skips unless run as root. In the other, the copies folder is a link to elsewhere. Both should end with no copies in the folder and the usual single message. Since the disk column now carries non-size values, the small-disk branch must key on a `size=` prefix. A new test should leave the folder at 0777 and plant either a link to a 0600 file or a 0644 file under the coming copy's name. It should then verify that the copy replaces what was planted, that the copy is the user's and private, and that the linked file's contents are unchanged.